The probe workflows need to reach the master measurements page the dialog displays. They need to store what is currently typed on the shown page without closing the dialog. When they change the header from a probe, they need the fields shown again. Right now the dialog offers no way to do these.

At present the ParameterDialog constructor keeps a member only for the general page, generalPage_. The master measurements page is created inline inside the initializer for pages_[0], so nothing but that array holds it. The workflows would have to index pages_ and cast the result to reach the period and threshold fields. I would rather keep a typed member, measurementsPage_, the same way generalPage_ is kept, and expose it through an accessor. The order of pages_[0] stays the same, so navigation is not affected.

Two more pieces have to be exposed. One stores the shown page without hiding it and reports failure on invalid input. The other re-displays the header. Their declarations in the header file still need to be written. A test should check several things. The accessor returns the same object the dialog shows. A valid period is stored in kIntegrationTime. The shown page stays put after storing. Header changes appear in the fields after a refresh. Invalid input fails and leaves values such as kRadonAlarm1 untouched.